Writing the XML result list takes two steps today: callers build the records for the chosen grouping (by category or by course), then hand them to the list writer. If building the records fails, the caller gets an exception rather than a plain failure. I want one call per grouping that writes the whole list and simply returns false when it cannot. The interface-line helper should also get a clearer name.

Right now every caller, including the splits-and-XML tool and this test fixture, calls ResultListXMLRecords with a byCourse flag and then WriteXMLList on the dereferenced result. The header comment for ResultListXMLRecords ties a failure to its cursor not opening, which I read as a throw. That means each caller has to guard against it itself, and the caller that writes a file just to report success would crash instead of printing its error. I'll add WriteXMLResultsByCategory and WriteXMLResultsByCourse, both sharing one helper. The helper catches std::exception from the record build, returns false, and otherwise forwards to WriteXMLList with the optional TWarteBox. I'm using two named entry points instead of a public bool because call sites read better that way. The ids order and the places map pass through unchanged.

I'm also renaming ResultInterfaceLine to GetInterfaceResultLine. That touches the declaration, the definition, TPXZielErgForm::GetInterfaceLine and this test. In the test's xml() helper, byCourse picks which of the two functions to call, and it still expects true. The interface-line test keeps its "???" expectation for an unknown IdNr.